The JPEG XL translator's tests only cover 8-bit images, but many JPEG XL files store 16 bits per sample, often with a 16-bit alpha channel as well. Nothing checks that such files decode correctly into the 8-bit RGBA bitmap that applications get. Deep images should open as RGBA32 with every channel, alpha included, reduced to the nearest 8-bit value rather than garbled or refused. This matters because photographic and HDR-oriented encoders routinely produce 16-bit lossless files, and a wrong reduction would show up as shifted colours or broken transparency.

The test helper that builds fixtures with libjxl, WriteWithLibjxl, hard-codes 8 bits. It sets bits_per_sample to 8, sets alpha_bits to 8 whenever there are four channels, and feeds frames as JXL_TYPE_UINT8. So every image the suite produces is 8-bit, and the translator's handling of deeper samples is never exercised. I still need to check what the translator does when the basic info reports 16 bits, especially what output format it asks the decoder for and how it fills the B_RGBA32 bitmap, since that may need work alongside the test.

To cover this, I want the Fixture struct to carry a bit depth. I'll add it as the last member with a default of 8. Because the fixtures are aggregate-initialised, putting it at the end means every existing initialiser keeps working and stays 8-bit, and only new fixtures need to name 16. In the writer, both bits_per_sample and alpha_bits will come from that field, so alpha matches colour depth, and the pixel format passed to the encoder switches to JXL_TYPE_UINT16 when bits is 16. The frame data stays a vector of uint8. For 16-bit it simply holds native-endian uint16 pairs, which fits the JXL_NATIVE_ENDIAN already in the format. I prefer this to a separate uint16 frame container because the writer's frame loop can stay untouched.

For the test, a 64 by 2 RGBA image is enough. It gives 512 samples, and I fill them with i * 2053 mod 65536. Since the multiplier is odd, the values spread across the whole 16-bit range, including ones whose low byte sits near the rounding boundary. I'll memcpy them into the byte frame, and the frame has to be sized at twice the sample count. I use four channels on purpose so that alpha, which lives in a separate extra channel, goes through the same reduction as the colour channels.

The expected value for each channel is round(v * 255 / 65535), computed with integers as (v * 255 + 32767) / 65535. I'll compare with a tolerance of 1. That allows for whichever conversion libjxl or the translator performs, since a plain high-byte shift differs from true rounding by at most one step. It still catches swapped channels, byte-order mistakes and reading the wrong half of a sample, all of which would be far off. To unpack the result, I treat Pixel's value as alpha in the top byte, then red, green and blue, and compare against the R, G, B, A order of the source samples.

The test should also pin down that the decoded bitmap's colour space is B_RGBA32. A 16-bit source must not pick some other space or lose its alpha. Without that check, the per-pixel comparison could pass for reasons I don't intend.